The board report should record which seat each board was tested in and the path to its log, so that a failure in the report can be traced to a fixture position and its log. Adding those columns cannot break stations that already have a report, though. Today a report whose header differs from the current column list is refused as foreign. A station that upgrades must keep appending to its existing file, in that file's own columns, without losing its history. New reports should carry the full set of columns.

Today the report's columns come from the REPORT_COLUMNS table, with record_fields and record_values built from it. BoardReport::check opens the file and reads header.size() + 2 bytes, enough for the header plus a line ending. It cuts at the first newline, drops a trailing carriage return, and compares what is left with the joined current header. Anything else returns foreign_header. BoardReport::append always writes csv_line(record_values(record)), so every line has exactly the current columns. If I only add "seat" (after "port") and "log" (at the end) to the table, every report written before the upgrade fails check as foreign. That stops a station mid-run for no good reason.

I could rewrite an old report with the new header and pad the old lines with empty fields. But that means rewriting a file stations are appending to, and the gain is small. Starting a fresh file splits one station's history across two. Instead, the report will remember which columns its header names. A new helper, earlier_record_fields, gives the current fields minus seat and log, which is exactly the header before this change. check accepts either header and stores the matching list in a new _columns member. append then writes only those values, in that order, through a small values_in helper that looks each column up by name in record_fields and record_values. An old file keeps its shape and never gets lines with extra fields. The seat and log are simply not recorded there, which is acceptable for an old-format file.

Some edge cases need care. The read length has to cover the longer of the two headers, so it becomes std::max of both sizes plus 2, which keeps the carriage-return-and-newline case working. In values_in, an unknown column makes indexOf return -1, and QStringList::value then returns an empty string rather than crashing. That can't happen with the two lists here anyway. The bigger risk is that append relies on check having set _columns. I still need to look at how a brand-new report gets its header, whether check always runs before append, and what _columns holds by default. An empty list would quietly write blank lines.

Other work follows from this. The class declaration needs _columns, and earlier_record_fields probably belongs next to record_fields in the header. BoardRecord must carry seat and log, and whoever fills the record has to set them. I should also check whether record_json should include the two new fields. The translation key count in the text test goes from 100 to 111, so the new user-facing strings that come with this work have to exist in both ru and en.

Tests should pin down several things. A new report's header has seat right after port and log last. A report with the earlier header passes check, with either line ending. A line appended to it has the earlier field count and order, with no seat or log. A header that is neither is still refused as foreign_header.